The device loader checks each field's `ui` presentation keys and the device's groups and product, then drops them. So the configuration rules and the CLI cannot group, hide or order values, or show units and divisors. Loaded devices should keep this checked presentation data.

Today `convert_field` copies label, secret and safety_related from the raw field into `Field`, but nothing from `raw.ui`. `build` validates `raw.product` and runs `check_groups`, but the product and the group list never reach the `Device`. Everything in `raw.ui` is thrown away after checking, so downstream code only has the validated file to go on. I want each field to carry a `FieldPresentation`, built by a shared `presentation_of` helper that the Modbus loader also uses. It takes the value map and the file-order `value_keys`, because a std::map sorts its keys and would lose the author's order. When `values` is absent I pass nullptr.

The helper trusts that `check_field` has already accepted the keys. So I call it only after the checks, in both loaders. `d.product` goes from `raw.product` straight across, since an empty product is already rejected. Groups keep their file order as id and label. Tests should pin down value order matching the file, and group id/label round-tripping. They should also cover the hex keys of by-field units and divisors, with the fallback kept.